With something on the clipboard that has no text in it, such as an image or a file copied elsewhere, pressing Ctrl+V over a selection in one of Main's text boxes should do nothing. Today a box can still act on such a paste, for example by removing the selected text. Every editable box should leave its text and its selection exactly as they were. This covers the main window's tabs, the reader and the skin package window. A paste that brings nothing should never cost the user text they had selected.

The main window test file covers startup, exit and closing the window. Nothing in it checks what a paste does when the clipboard has no text. The text boxes come in two kinds. Some are QLineEdit. Others are QPlainTextEdit, and some of those are our ui::PlainTextBox, which has its own paste and insert handling that keeps line breaks and unusual characters exact. The likely cause is that a custom paste path reads the clipboard's text, gets an empty string, and inserts it over the selection, which deletes what was selected. A plain QLineEdit may behave the same way. The handling of an empty QMimeData in the box classes still needs a look before I decide where the guard belongs.

I don't want to test one box per window. I want one test that walks every window Main opens: the main window itself, frmReader::ShowWindow() and frmImport::ShowWindow(). In each window it finds every QPlainTextEdit and QLineEdit child and skips the read-only ones. For each box it gives the box a short text of three CJK characters, selects the middle one, puts an empty QMimeData on the clipboard, and sends Ctrl+V with QTest::keyClick. The text must then match what it was before, and so must the selection.

For plain text edits I compare the text through document()->toRawText(). That way the box's own text reading cannot hide a change. I compare the selection as the cursor's anchor and position. For line edits I compare text() and the selection's start and length. I reset the clipboard before every key press, because an earlier box could otherwise leave something on it. The secondary windows are closed by a qScopeGuard, so a failing comparison does not leave them open for later tests. I also stop after the first window that fails so the report stays short.

A sweep over children can pass without checking anything if a box is missing, renamed or wrongly marked read-only. So the test records window name plus box name for each box it tries, sorts the list, and compares it with the full expected set. That set is frmImport.Text1, frmMain.Result, frmMain.Source, frmMain.Text1 through Text6, and frmReader.Text1. When someone adds a box later, this check will make them look at it.

The fix itself goes into the paste handling of the box classes, so that a paste with no text inserts nothing and keeps the selection. It should be checked against Qt's own QLineEdit paste as well, since line edits are part of the sweep. The test should establish that no editable box in any of the three windows changes either its text or its selection when the paste has no text. It should also fix the exact list of boxes the sweep reached.